The file call that moves a file to the trash now also takes the device and inode the caller expects, and it reports failure as a std::error_code instead of an int. The test helper that injects file faults still uses the old form, so it no longer fits. It needs to accept the new arguments, keep injecting trash faults, and report errors faithfully.

Right now faulty_file_calls wraps trash with a three-argument lambda and hands its int straight to apply, just as it does for mkdir and the other calls. The base trash now takes a dev_t and an ino_t and returns a std::error_code, so that pass-through breaks. apply works in ints, with 0 meaning success, and I'd rather keep it that way than give it an error_code variant for one call. So inside apply's callback I call base.trash with the device and inode, keep the returned error, and turn it into -1 or 0.

After apply returns, 0 gives an empty error_code. On failure, if a fault matched and carries a nonzero errno, I build the error from it in std::system_category, because that is probably what the fault meant to report. Otherwise I return the error the real call gave, so its own reason reaches the caller unchanged. This needs <system_error>. The announced wrapper needs the same new signature. Tests should check that a trash fault's errno comes back as the error and that a call with no fault passes the real error through.